The Select View dialog has a Help button that does nothing when clicked. It should open the program's help the same way Help > Contents does, so users who need guidance while managing views can reach the documentation directly from that dialog.

Right now SelectViewDialog adds a standard QDialogButtonBox::Help button but throws away the returned pointer, so nothing is ever connected to it. The dialog already talks to its owner through std::function members like askName, treeChanged and newView, so the natural fit is another callback, help, declared in the header. It should be invoked only if set. I'd rather not hard-wire the help viewer into the dialog; the owner already knows how Help > Contents is opened and can wire the callback itself, and a test can stub it. The call site that constructs the dialog still needs a look so it assigns help to whatever Help > Contents runs.

I'll keep the button pointer, connect clicked to a lambda that calls help when it's non-empty, and give the button an object name, selectViewHelp, matching selectViewDelete and selectViewRename. That lets a test find it by name, click it, and check that the callback fires once. It also lets the test confirm that clicking with no callback set causes no crash.